The interface window tests have no dependable way to drive Timer1 one tick at a time, or to let queued Qt events run to completion before checking results. Tests can trigger ticks while the timer is stopped, and waiting for events can miss posted ones or hang forever. The fixture should give deterministic single ticks that fail when the timer is off, and a bounded, complete event drain.

The fixture builds a TfrmInterface through its options and backend, but it has no shared way to advance the window's Timer1 or to flush pending events. Real timers make tests slow and flaky. Calling the tick handler directly would hide a bug where the window stops Timer1 and never restarts it. So I emit the timer's own timeout signal with QMetaObject::invokeMethod, and before that I assert Timer1().isActive(). A stopped timer then fails the test rather than producing a tick that could never happen in real use. Because it is an ASSERT inside a void helper, callers probably need to check for a fatal failure after calling it.

For draining events, I want to keep calling the event dispatcher's processEvents until a round does nothing. The boolean that processEvents returns is not reliable for posted events on some platforms, so I also install an application-wide event filter that counts every delivered event, and I stop only when both signals say nothing happened. A handler that keeps re-posting events could loop forever, so I cap the drain at 1000 rounds and FAIL after that. This needs the QTimer and QAbstractEventDispatcher includes. Tests should check that a stopped timer fails the tick, and that posted events are really delivered before the helper returns.